The test sources stop compiling when several of them end up in one compilation unit, for example under a combined (unity-style) build. Each file keeps its own file-local helpers under the same common names: a sample-game path constant, a process-result struct, a file-reading helper and a few others. Put together, these clash, and the build fails on redefinitions. I want every test file to compile both alone and alongside the others, with no change to what any test checks. That lets the faster combined build be used for the test suite too.

In this file the anonymous namespace holds `kSample`, the path of the sample game. It also holds a `Run` struct with an `int status` and a `QByteArray err`, `runWithoutPlatform`, which fills a `Run`, and `bytesOf`, which reads a whole file or returns an empty array. The other test files declare the same names in their own anonymous namespaces. One has a `Run` carrying `out` and a `QString err`, plus `tool`, `bytesOf`, `writeFile` and `kSample`. The recovery tests have `kSample`, `bytesOf` and `writeBytes`. The Tiled tests have yet another `Run`, `tool`, `bytesOf`, `writeFile` and `kSample`.

An anonymous namespace only keeps names apart between translation units. When the build merges several test sources into one unit, all those namespaces become the same one. Then `kSample` is defined more than once and `Run` is defined with different members. `bytesOf` is defined several times with the same body, which is still an error. That is the whole cause. The behaviour of the tests is fine.

One fix the code suggests is a shared helper header, since `bytesOf` and the sample path are the same everywhere. The `Run` structs really do differ, though. This one keeps stderr as raw bytes and compares it to an empty `QByteArray`. The build one also captures stdout, and the Tiled one keeps stderr as a `QString`. A single type would force changes to the assertions. Another option is to leave these files out of the combined build, but that gives up the benefit for exactly the files that clash. So I am giving each file's helpers names specific to that file. Here that means `kStartSample`, `StartRun` and `fileContent`, and the other files get their own prefixes in the same way. It is mechanical, and every test stays self-contained.

The edge to watch is names that still clash after this. This file also defines `loadedLibraries`, `Answer` and `ofProcess`. I need to check whether any other test source defines the same names. The Tiled file's `kVillage` and the helpers further down in the other files need the same look. Whatever renames I choose must also be unique across all the files, not just differ from the old name. For example, `readBytes`, `recoveredBytes`, `contentOf` and `fileContent` must not match one another or any project function visible in the tests.

Every use has to move with the renames. In this file that covers the data rows of `bothProgramsAnswerAlike_data`, the resave loop, `checkAndHelpLoadNoPlatform` and `theSampleIsPaintedAlikeWithoutPlatform`. The longer name pushes the byte comparison in the painting test past the line width, so I will wrap it. The `"VARNO_TOOL"` program lookup and the environment setup in `runWithoutPlatform` stay exactly as they are.

Nothing new needs a test of its own, because no test should change its meaning. Every test slot should keep its assertions, its data rows and its thresholds, such as `files >= 25` here and the count of 7 in the build test. The check that matters is that the suite compiles both file by file and in the combined configuration, and then passes as before.